When one task in a processing run ends early because it hit a generation limit, the whole run is treated as if the user had stopped it. The remaining tasks are skipped, marked stopped, and the run is reported as interrupted. Only an explicit user stop should halt the run. A limit should count as an error of that one task, and the run should continue with the next task.

In LaunchProcessing, the loop over run->process->tasks breaks as soon as tplinternal::mustStop() returns true. The check after the loop uses the same call to set run->stopped, mark every state from i onward as GENTASK_STOPPED, and report TASK_EVENT_INTERRUPTED. The symptoms suggest mustStop() also returns true when a single generation is cut short by a limit, so one task's limit ends the run for every task after it. I still need to confirm that in mustStop's implementation. I don't want to change mustStop itself, because the template engine probably relies on it to abort the current generation when a limit is reached, and that part is correct.

So LaunchProcessing gets its own local check, stopRequested. It asks TASK_IsStopRequested(task), latches the result into rs.stopped, and returns rs.stopped. It is used both at the top of each iteration and after the loop, so the two places agree. Latching matters: once a stop is seen, the post-loop check must also see it, even if the request flag were cleared. A test should run a process where the first task exceeds a limit. The later tasks must still run, and the run must not be reported as interrupted. A real user stop in the middle must still mark the remaining states stopped.